The recent-runs figures take a lot of memory. Every uptime and latency of every series across the window is stored as a 32-bit integer, and on a large grid a month comes to millions of figures. Most of them would fit in half that space. Figure memory should drop sharply while every reader keeps getting the same values, including kNoFigure where a figure is missing.

StatsRun looks up one run's uptime and latency through uptimesOf(s, at).front() and latenciesOf(s, at).front(). Both return a span into a contiguous std::int32_t vector inside PingerFigures. Once the columns can be held as 16-bit values and widened only when a value does not fit, there is no stable int32 storage left to point a span at. Here I only need a single figure per run, so I'll call per-run accessors that return the int32 directly. The chart code, which needs whole stretches, is being moved to copying into a buffer instead.

kNoFigure has to come through unchanged, because StatsRun compares both values against it. The narrow form therefore needs a sentinel of its own that maps back to kNoFigure on read. I'll keep the uptimeOf lambda, since it is called twice. Tests should check that StatsRun gives identical medians and counts whether the columns end up narrow or widened: uptimes in hundredths up to 1000000, latencies beyond 16 bits, and missing figures.